Converting doubles to LONG with saturation is written by hand in several places, each with slightly different NaN and boundary handling. Zoom and picture code here should round and truncate exactly as the rest of the project does, so out-of-range values behave the same everywhere.

Here TruncateLong returns 0 for NaN. Otherwise it clamps to the range from INT32_MIN to INT32_MAX and then casts. NearestLong adds or subtracts 0.5 by sign and passes the result to TruncateLong, which gives half-away-from-zero rounding with saturation. The pixel, metric and paint helpers elsewhere do the same job with their own thresholds and NaN checks. That is where the copies drift. I will move both functions onto the shared plat::TruncateTo<LONG> and plat::RoundTo<LONG>, and keep their names so callers stay as they are. I prefer this to patching each local copy, because one definition settles the bounds once.

The cases to pin down are NaN giving 0, ±infinity and values just past 2147483647 or -2147483648 saturating, and exact halves such as 2.5 and -2.5 going away from zero. The old NearestLong did exactly that. I still need to check that RoundTo matches it, and that the template's bounds for LONG are the 32-bit ones the old clamp used.